The archive-flags store releases its prepared statements and closes the SQLite handle in two places, the constructor's failure path and the destructor, each with its own copy of the same finalize/close sequence. The copies can drift apart when a statement is added, which would leak a handle or leave the database file locked. The handles are also not cleared after release, so stale pointers stay behind. The store should shut down its SQLite resources in one consistent way and leave no dangling handles afterwards.

Today the ArchiveFlags constructor catches any failure from Setup, finalizes SelectFolder, Upsert, Delete, FoldersBelow and DeleteFolder, closes Db, and rethrows. The comment there says this is so the file can be put aside. The destructor first commits the pending transaction, after a ROLLBACK TO tentative when Tentative is set, and then repeats the same five finalize calls and the close. Both sequences rely on sqlite3_finalize and sqlite3_close accepting null, because a failed setup may leave some statements unprepared. Neither path resets the members, so afterwards they still hold freed pointers.

I'll give Impl a single teardown member that finalizes all five statements, nulls them, closes Db and nulls it. Both call sites will use it. Keeping it on Impl fits: Impl already owns the handles and has helpers such as Prepare and Fail, so the statement list lives next to the members it names. Nulling everything makes a second call harmless. That matters if the failure path ever runs and the object is later torn down some other way, although today a throwing constructor means the destructor never runs.

The transaction handling in the destructor, the ROLLBACK TO tentative and the COMMIT, stays where it is, ahead of the teardown, since it is not part of releasing handles. If a new statement member is added later, it needs adding to this one list only. A test should make Setup fail, for example on a corrupt file, and check that the file can then be renamed or reopened. It should also check that a normal open and close leaves no open statements.